On the test mode page, the received-packets table can end up narrower than its column titles need when the page is short of width. The table then scrolls a title out of sight. The page should give the table the room its titles need, shrinking its other parts instead.

Today ColumnFitter::layOut adds up each shown column's need into total. It then shares out whatever the viewport has beyond that as spare. When the viewport is smaller than total, spare is clamped to zero and the columns run past the edge, so the view scrolls horizontally and a title goes out of sight. Nothing tells the surrounding layout how wide the view must be. I could set a fixed minimum width on the table in the page code. That would go stale whenever the titles, font or widths change, so I want the fitter, which already knows total, to state it. I'll add an opt-in flag on the fitter. With it set, layOut sets the view's minimum width to total plus the view's width minus its viewport width. That difference covers the headers, frame and scroll bar.

The flag's setter should schedule a fit so the minimum applies right away. Comparing the wanted width against minimumWidth before setting it avoids churning the layout on every pass. A view whose vertical scroll bar comes and goes changes the viewport width, so the minimum can shift by the bar's width. The page has to opt in for the rx table. The rx and tx count boxes should reserve room for seven digits from the start, so a growing count doesn't push the table aside. While I'm there, the misspelt background-color in the pressed-button style needs fixing too. A test should check that the view's minimum width equals total plus its chrome, and that a narrower window leaves no column clipped.